When two foundries ship the same family, the font list shows names like "C059 [UKWN]". These are the font database's internal labels for telling foundries apart, and no document or other program knows them, so choosing one writes a face name that nothing else recognises. The list should show the plain face name ("C059").

FillFonts goes through QFontDatabase::families(), skips private families, and passes each family string straight to AddFace. When a family comes from more than one foundry, the database adds a " [Foundry]" suffix to keep the entries apart, and that suffix ends up in the face name we store. I strip a single trailing whitespace-plus-bracketed group with a regular expression that forbids nested brackets and is anchored at the end. That leaves brackets elsewhere in a name untouched. I still pass the unstripped family to isSmoothlyScalable and CharsetOf, because that is the name the database understands. After stripping, two foundry variants reduce to the same face name. AddFace probably already rejects duplicates, since a second fill is expected to add nothing, but I want to confirm it compares without regard to case.

The test should check that every non-private family from the database, with the suffix stripped the same way, is in the list. It should also check that no entry still carries a bracketed suffix, and that no face name appears twice, ignoring case.